The search, the index writers and the index builder each carry their own copy of how a word's hash-table slot is probed and how an entry is turned into the list of blocks to search. Nothing keeps these copies in step, so a writer can place a word where the search will never look, and no one notices until a lookup misses. I want one definition of the probe and of the block expansion that all of them use. A table crowded with other words' entries should end in "not indexed" instead of probing without end. A bitmap or list that runs past the bytes read should be reported as a fault.

This header exposes only the word hash itself: `hash_word` produces h and r, and the two small helpers `check6` and `check16` reduce r to the check codes. The probe through the table is behind `find_entry`, and the expansion of an entry into blocks is behind `search`, both probably defined in the search's source file. The writers and the builder must therefore repeat the probe step and the posting layout themselves. The hash is shared, but the walk and the expansion are not. Those are exactly the parts where a one-off difference breaks the index without any error.

I plan to put the probe and the expansion in this header as inline code, so that every component compiles the same steps. The probe takes the table access as a callable `entry_at`. That way the search can read slots from the file, and the builder can read them from its in-memory table, without either adopting the other's storage. I prefer a template over a function pointer or a virtual reader because the walk is hot in the search and the builder calls it for every word. The walk starts at `first`. It stops at an empty slot or at an entry that `entry_accepts` for the word's rehash6 and rehash16, and otherwise steps by rehash6 plus a counter t, modulo prime. The counter is a `uint16_t`, so it wraps at 65536. That wrap is part of the format and must match what the writers produce. The walk gives up after `prime` probes and returns slot -1 with entry 0, so a full or adversarially crowded table ends as "not indexed" instead of looping. The predicates `entry_accepts`, `entry_kind`, `inline_block`, `bitmap_has` and `unpack12` come from `index.h`, which this header now has to include.

The expansion covers the four entry kinds. Kinds one-block and two-blocks carry their blocks inline. The bitmap kind first refuses a `num_blocks` above `max_blocks`, because the output array only has room for `max_blocks`. It then refuses a `got` shorter than `bitmap_bytes(num_blocks)`. The list kind needs at least 2 bytes before it can read the count. A count above `max_list_count` is refused before the list's length is compared with `got`, so a corrupt count cannot make the code read or write past the buffers. Each fault gets its own negative return value, which lets callers tell a cut file from a malformed entry. The block numbers themselves are deliberately not checked against `num_blocks`, so that stays the caller's job, and I will note that in the comment.

I am renaming `check6` and `check16` to names that say they produce rehash6 and rehash16. Rehash6 also drives the probe step, and "check" hid that role. Every caller of the old names has to follow, probably in the writers and the builder as well as the search.

Beyond the header, `find_entry` and `search` should be rewritten on top of the shared walk and expansion. The global `rehash6` and `rehash16` set by `hash2` stay as they are. The writers and builder then drop their private copies. Each of them needs a look to confirm that its step sequence was already identical, otherwise existing indexes would stop matching.

Tests should pin down the exact slot sequence for a known h and r, including a case where t passes 65536. They should check that a table whose every slot holds a non-accepting entry returns slot -1 after `prime` probes. For each expansion fault, a test should check the right code, including a `got` exactly one byte short and a list count of exactly `max_list_count`. The inline kinds and a normal bitmap should expand in ascending search order.